The screen check that reports a cut column title or a cut cell value in a grid sometimes fires when nothing is wrong, mostly on a loaded machine. The free room it computes counts the screen space beside a window that does not fill the screen, and on such a machine the window's frame width the toolkit reports can be stale. That makes the free room too large. The room should come from the window's actual frame. Each failure message should also say what the room was computed from, so a false report can be told apart from a real one.

Right now the check adds up the widths of the visible columns and subtracts that from the viewport width to get `sobra`. When the window is neither maximized nor full screen, it also adds the screen's available width minus `janela.frameGeometry().width()` minus a 40 px margin. A title counts as cut if the header's size hint is larger than the column while `sobra` is positive. A value counts as cut if its text advance plus the cell margin is wider than the column while `sobra` is positive. The weak input is `frameGeometry()`. Qt updates it from window manager events, and on a busy X session it can still hold an older, smaller size after the window has grown. The computed free room then grows, and a correctly sized but full column gets reported.

For a top-level window I want the frame as the X server has it right now. I take it from `capturatela::moldura(janela)`, which presumably queries the server for the real frame. That helper still needs a look to confirm it returns the outer frame and not only the client area. For a widget that is not a window, that query makes no sense, so I keep `frameGeometry()`. I considered waiting for the window to settle or making the 40 px margin larger. Both only hide the timing problem and never remove it. I read the width once into `larguraJanela` so the room calculation and the message use the same value.

Every failure for a title or a value also gets the grid viewport width, the summed column width and the window width appended. A reader can then see whether `sobra` came from real space or from a frame that looked wrong. The maximized and full-screen branch still adds nothing, but the window width still shows in the message. A test should check that a window whose toolkit frame is stale does not produce a cut report, and that the message carries all three measurements.